When the notes store's lock file cannot be used (for example, a folder sits where the lock file should be) and the single-instance socket is unavailable as well, a launch still opens the notes. Nothing then stops a second window from writing the same notes. The launch should refuse to open the store in that case and tell the user which lock file failed and why. When the lock file fails but the socket works, the program can carry on, but it should still warn about the lock file. Both messages need Polish and English text and should also be printed to the terminal.

Today this file has one alert, the one shown by `showNotAnswering`. It builds a Polish/English message and advice with `AppLanguage::pick`, prints the message to stderr, and shows a warning `QMessageBox` titled "qel Folian" with an object name and the advice as informative text. The gate test documents the current behaviour: with neither a lock nor a socket, `decide()` returns `openStore`. The comment there says the store's own opening will report what is wrong with the folder, so no dialog comes from the launch side at all. That is the gap. The two guards are missing, yet the store opens anyway.

The gate should return an `unguarded` outcome and ask the prompts to show it. That means a new pure virtual on `LaunchPrompts`, `showUnguarded(lockPath, reason)`. Because the declaration takes `QString`, the interface header needs `<QString>`. The test recorder in the gate test implements it. The real `LaunchDialogs` needs its body here. There is also a second case: the lock fails but the socket is held. The program runs on, and the caller, probably in startup code, wants to say so. That alert is not part of the waiting flow, so I will make `showRunningWithoutLock` a static on `LaunchDialogs` rather than add it to the interface.

With three alerts that share the same shape (print, then a titled box with an object name and informative text), copying the box code three times invites drift. I will pull it into a file-local `alert(icon, objectName, message, details)` in an anonymous namespace and rewrite `showNotAnswering` on top of it. It takes a `const char*` object name and converts it with `fromLatin1`, which keeps the call sites short. One small behaviour change comes with this: stderr now gets both the message and the details on one line, where before it printed only the message. That is more useful in a terminal, and the notice text stays the same.

The unguarded alert uses the Critical icon, because the launch ends without the notes. The running-without-lock alert uses the Warning icon. Both put the path and the reason into the details with `.arg(lockPath, reason)`, using the typographic quotes each language expects: „…” in Polish and “…” in English. The reason string comes from the lock, probably `unavailableReason()`, and is already localised, so I only insert it. The object names `launchUnguardedAlert` and `launchWithoutLockAlert` let tests and tooling find the boxes.

Edge cases sit mostly on the gate side. Whatever is left in the lock file's place (an empty file, garbage, or a folder) must never keep a launch out while nothing runs. A file is locked as it is, and only a folder makes locking impossible. That decision does not live in this file, but the messages have to read correctly for the folder case, and the test data uses a folder.

Tests should pin down the exact text and informative text of both new alerts in both languages, for a given path and reason. The test runs the dialog modally, reads the active `QMessageBox` from a single-shot timer, and accepts it. The existing not-answering test should keep passing unchanged, which confirms the refactor kept its strings. The gate test should expect `unguarded` and exactly one recorded "unguarded path: reason" prompt.